Two things in the pandas compatibility helpers need tidying. First, the check for whether a column's dtype is one of pandas' nullable integer, float or boolean dtypes is not asked directly. It is inferred from whether the numpy-kind mapping hands back a different object, which is indirect and easy to break when that mapping changes. Second, the scan of an object array for pd.NA claims that no Python code runs during the element walk, but that may not hold on the first call. Both should state and honour exactly what they mean.

Today `numpy_kind` does all the dtype classification inline. A numpy dtype is returned as is. A text dtype becomes numpy's object dtype. An instance of pandas' `BaseMaskedDtype` becomes its `numpy_dtype`. `is_nullable_number_dtype` is built on top of that: it rules out numpy and text dtypes, then reports true whenever `numpy_kind` returns something other than the dtype itself. That answers "is this a masked dtype" only by side effect. Any future branch in `numpy_kind` that maps some other dtype to a different object would quietly count as nullable, and `as_numpy_kind` would then let NaN gaps through for it.

I'd rather give the masked test its own predicate, `is_masked_dtype`. It returns false for a numpy dtype, false while pandas isn't loaded, and otherwise checks `isinstance` against `BaseMaskedDtype`. `numpy_kind` then becomes a plain sequence: text maps to "O", masked maps to `numpy_dtype`, anything else comes back unchanged. `as_numpy_kind` calls the predicate directly in `gaps_allowed`, and the old `is_nullable_number_dtype` is dropped along with its header entry. The header also gains a short comment for the new predicate. Callers of the removed function elsewhere still need a look.

`numpy_kind` no longer short-circuits numpy dtypes before the text test. A numpy dtype still falls through to being returned as is, provided `is_text_dtype` says no for it. I should confirm that, or at least confirm that a numpy object dtype mapped to "O" is harmless.

In `na_as_nan`, the walk over the object array compares each element with pd.NA. `is_pandas_na` probably finds pd.NA lazily through the loaded pandas module, so its first call can run Python code in the middle of a walk over raw element pointers. Calling `is_pandas_na(Py_None)` once before the walk settles the lookup up front, so the comment can honestly say the walk runs no Python code. Tests should pin down the following:
- An Int64 or boolean column holding pd.NA comes out as float64 with NaN.
- A plain int64 column is left alone.
- `numpy_kind` gives "O" for text dtypes and the numpy dtype for masked ones.
- The NA scan works on a first call made in a fresh process.